The movie runtime cannot deliver movie-layer events (mouse, stage, device) to script listeners. It has no way to turn such an event into the script event of the right class and dispatch it along a display object's chain. The runtime should be able to do this without depending on the class packages. The event object should be built only when some listener would hear it, and the caller should learn whether the default was prevented.

Today EventDispatcherInstance can dispatch a plain event of a given type at a target through DispatchSimpleEvent, and it can answer HasListenerFor and WillTriggerFor. But nothing takes a movie-layer EventId and delivers it. The runtime sits below the class library, so it reaches these classes through a table of function pointers. That table needs a DispatchMovieEvent entry, and the library fills it with a thin call into the dispatcher. So the real work belongs on EventDispatcherInstance itself, as a member next to DispatchSimpleEvent, taking the EventId and the display object that starts the chain.

The header only needs EventId forward-declared in the Calyxa::Orl namespace, because the parameter is a const reference. The contract matters more. It returns true unless a listener prevented the default. It also returns true for ids it does not map to a script event class, so callers treat those like events whose default was not prevented. The event object is made only when a listener on this dispatcher or above it in the chain would hear the event, probably checked with WillTriggerFor. Tests should pin down three things: nothing is allocated when no one listens, an unknown id returns true, and preventDefault makes the call return false.